The empty database that ships with the program is only checked through the tree the install fixture produces, and that tree comes from whatever generator the test environment picks, often one forced through CMAKE_GENERATOR. Nothing shows that a plain configure and build with CMake's default generator still produces a shipped database that opens with our tables and holds no rows. Someone building the way a packager or new contributor would could get a broken or missing file and no test would notice. The suite should catch this.

Today installedFilesAndPortableLayout opens installed.shippedDatabase with a Connection and runs one query that adds the row counts of qv_zr_projects and qv_zr_tst_cases, expecting zero. That tells me the installed copy is an empty database of ours. But the installed tree is built once by the fixture, with whatever generator the environment chose. If the rule that makes the shipped database behaves differently under another generator (custom commands, byproducts and parallel builds are handled differently by Makefiles and Ninja), the suite probably never notices. I want a test that builds that database from a fresh configure with the default generator and checks the result the same way.

The first step is to move the existing check into a helper, verifyEmptyDatabase(path), so the new test and the old one use the same definition of "empty and ours". Because the helper uses QVERIFY and QCOMPARE, it has to return void. A failure inside it only returns from the helper, so the calling test goes on, but the failure is still recorded and the test still fails. That is good enough for a check that comes last in the new test and near the end of the old one.

Next I need a small cmake runner. It copies the system environment and removes CMAKE_GENERATOR, so cmake really falls back to its own default and does not inherit the CI choice. It merges stdout and stderr and prints them with qWarning only on failure, so a broken configure or build shows why it broke. The program defaults to "cmake" but can be overridden with VEROLAN_CMAKE, so a harness can point at a specific binary. A run counts as successful only if it finishes, exits normally and returns 0. waitForFinished(-1) waits with no limit, because a configure plus a partial build can take a while. I configure with BUILD_TESTING=OFF so the nested build does not pull in the test tree, and I build only the verolan_shipped_db target with -j2. The parallel flag is there so ordering problems inside that target can show up.

The test needs the source directory, which it reads from VEROLAN_SOURCE_DIR. When that variable is missing, for example when the binary is run by hand, it skips with a message naming the CTest entry. It builds in a QTemporaryDir, so nothing is left behind, and then checks dist/shipped/testing.mdb in that build tree. I still need to confirm in the CMake files that this is where verolan_shipped_db writes its output.

Outside this file, the CMake test registration has to add a CTest entry, shipped_database_default_generator, that runs this one test function and sets VEROLAN_SOURCE_DIR, and maybe VEROLAN_CMAKE set to the running cmake. If the default-generator build turns out to fail now, the custom command for the shipped database probably needs fixing too. That test should pin down three things: configure succeeds, the target builds on its own in parallel, and the file it produces opens with our tables and zero rows.